The updated-tasks window keeps its task grid in a member named `MSF`. That cryptic, all-caps name breaks the project's usual trailing-underscore member style, and sibling windows are being cleaned up the same way. Give the member a descriptive name. The window should look and behave exactly as before: same object name, single selection, double-click opening a task, and columns sized on refill.

Today `UpdatedTasksWindow` builds a `GridView` over `grid_` and stores it in `MSF`. It gives the view the object name "MSF", sets single selection, and hooks `doubleClicked` to read the `nID` column and emit `taskChosen` when the id is positive. It then puts the view in the layout, and `FillTaskMSF` calls `resizeColumnsToContents` on it after filling. The only problem is the name. `MSF` doesn't say what the member is, and it reads oddly beside `grid_` and `shown_`. I'll call it `list_`, matching the `lists_` I'm using for the reminder window's grids. `grid_` is already taken by the model here, so it can't be used. I rename every use in the constructor and in `FillTaskMSF`, and the declaration in the header has to change with them.

I'm deliberately keeping the `setObjectName(u"MSF"_s)` string. Anything that looks the widget up by name, such as tests, probably still depends on it. I'm also leaving the method name `FillTaskMSF` alone, because it may be called from outside and renaming it is a separate decision. Behaviour should not change. Any test should still find the view by object name "MSF", and double-clicking a row with a positive `nID` should still emit `taskChosen`.